The data folder chosen at start-up is held in hidden process-wide state. Tests have to set it and then remember to reset it, or later tests read from the wrong place. The folder should belong to the run's state and be passed explicitly wherever data files are opened.

Today `suggest` builds the runtime table path with `data_file(runtime_table_name(volts_120))`. That relies on a file-level `the_folder` set through `set_data_folder`. Every caller of `data_file` shares that global, and the screen tests end by calling `set_data_folder({})` so the next test does not inherit a folder. I want the folder to live in `RunState`. `data_file` then takes the folder as an argument, and `suggest` receives `data_folder` from `RunState::suggest`, which passes its own `dataFolder_`. I'm not having `suggest` take the whole `RunState`, because the core function is meant to stay a pure function of its inputs, and the tests already call it directly.

An empty folder still means the working directory, so the path is the bare name. The existing tests pass "" and keep their expected message about "230.txt". The other direct callers, `ModelPicker` and `InfoViewer`, go through `state_.dataFile`. `useDataFolder` now takes the state. The tests should check that `state.dataFile` resolves inside the chosen folder, and that "" gives the bare name.